In the network game, the local tank can only be driven with the hard-wired default keys (Z/X/Q/A and ./slash/]/'). It ignores the key sets the player chose in keys.conf or with --keys, and it ignores game pads entirely, even though local play already accepts pads. The waiting, arena-choice and game-over screens also need a keyboard for Esc, the digits and P. I want the local player to drive with either configured key set or either pad. Every network screen should also answer to pad buttons, so a pad-only player can play a whole networked session.

Today the network game samples the local tank through a file-local `sample_local_keys`, which reads fixed letters and punctuation: Z or period turns left, X or slash turns right, Q or right bracket held drives, A or apostrophe fires. These are the two default key sets spelled out by hand. `NetGame` never receives a `KeySet`, so whatever keys.conf or --keys chose never reaches it. The screens around the match check `platform::key_hit_count` for escape, the digits 1–3 and P, and nothing looks at pads. Local play does read pads, but `TTank::ReadKeys` does it inline for the tank's own slot.

The cause is simply that the network path never got the configured keys or the pad reading, and copied the defaults instead. I do not want to copy the pad mapping a second time. The tank source is being split into `ReadKeySet(const TankKeys&)` and `ReadPad(int slot)`, which `ReadKeys` now composes with `|`. I can build the network sample from those same pieces: `ReadKeySet(keys.green) | ReadKeySet(keys.red) | ReadPad(0) | ReadPad(1)`. Since one side plays one tank, both key sets and both pads drive it. That keeps the mapping (D-pad or stick turns, A or right trigger drives, B or X fires) in one place. I'll expose this as `sample_local_input(const KeySet&)` in the header so a test can call it directly, and give `play_net_game` and `NetGame` a `KeySet` parameter stored by value in `keys_`. Every caller of `play_net_game` has to pass the keys now. The main flow probably already holds the chosen `KeySet` for local play, but I still need to check where it is built.

One thing matters for ordering. Every key and button has to be read on every sample, because a read uses up the presses. If I short-circuited with `||` on the function calls, a press on a later source would pile up and fire on a later frame. Using `|` on whole `TankInput` values evaluates all four reads, so every press is taken now, the way a tank's own read takes it.

For the screens I'll use `screen_pressed(key, PadButton)` from the screen-pads header, and wrap Esc-or-Back as `leave_pressed()`. That covers the connect wait, the Hello exchange, awaiting the choice, the match frames and game over. The host's arena choice maps 1, 2 and 3 to X, Y and B. Play again becomes P or Start. A Back press during the match counts as `MatchEnd::esc`, as Esc does. That is the same button a pad player uses to leave, which is what I want. The message screens elsewhere are getting the pad path for any-key and Esc too, so the whole flow is consistent.

Edge cases. A configured key set might overlap a screen key such as M or Esc. That is no different from before, since the default keys were fixed too. A pad can press B both to fire and to pick arena 3, but those reads happen on different screens, so they don't collide. An unplugged pad slot should read as all false, and I'm assuming `pad_hit_count` and `pad_is_down` handle missing slots that way.

Tests should pin down a few things. `sample_local_input` should drive the tank from a custom `KeySet`'s green keys and from its red keys. Pad slot 0 and pad slot 1 should both drive it. After one sample, every source's pending presses should be consumed, so a second sample returns no turns or fire. The default keys should still work only when the `KeySet` is the defaults.